The chart's time row always writes dates in English ("Jan 5", "Aug 12"), even when the app runs in French or Spanish, where the rest of the interface is translated. The day-and-month labels under the chart should follow the app's language, using that language's month words and day/month order. An unsupported language should fall back to English. Times of day should stay unchanged.

TimeRowWidget::paintEvent walks the label times from TimeRowLabels::times and hands each one to paintDateTime. paintDateTime places the label at the time's x position and gets its text from InstrumentHelper::formatDateTime(time, timeframe). That call has no language input, so the label text cannot depend on the widget's localization. The fix is for formatDateTime to take a language code, which means its signature changes and its other callers need a look. The widget passes the code from appLocalizationsOf(this).languageCode(). I read it once per paint, not once per label, and pass it into paintDateTime as a const QString& parameter, so the header declaration changes too. I use the app's localization and not QLocale::system(), because the row should match the language the app shows, not the OS locale. The text size comes from the formatted string, so longer French labels like "5 janv." should still fit.

Tests should pin the strings per language: English "Jan 5", French "5 janv.", Spanish "5 ene", plus August cases. "de" should fall back to English, and an h1 time should stay "09:05" in French. A widget-level test should grab the time row on a d1 chart under English, French and Spanish and check that the images differ.